A console function or variable created or destroyed after the services are torn down at exit should not crash and should not bring the console registry back to life. Static objects that outlive the services currently risk this, and exit has to stay clean.

Today the ConsoleFunction constructor calls S_ConsoleFunctionsRegistry::Get_Instance() and dereferences the result with no check. Once the registry has been destroyed at exit, that probably yields null and crashes. The destructor does check for null, but it still goes through Get_Instance, which is the path that makes the service. A static console object dying late should only look for a live registry, never ask for one to be made. So I'm adding Find_Instance to the service template. It only returns sInstance, and the destructor uses it. The constructor keeps Get_Instance, because early on it must create the registry, but it now skips registration on null. A late object simply stays off the console.

The same destructor pattern turns up elsewhere. SurfaceAtlas asks for the dump switch, and HeadlessRun for S_Input, so both move to Find_Instance. HeadlessRun also has to guard each Set_Source call. A death test should destroy all services and check that an unrequested service stays unmade. It should then build a ConsoleVariable<bool> late and check that it keeps its value, does not crash, and leaves that service still unmade.